The export benchmark still carries its own console reporter and ratio printer, while the other benchmarks already report through the shared bench report. The copies have drifted apart: this one keeps the last repetition rather than the best, ignores benchmark arguments in names, prints fewer decimals and has no way to show processor time when wall time is judged on a busy machine. I want the export benchmark to report through the shared code, with the same labelled lines and the same targets (export under four times raw writes, one long scene under 20 ms), keeping exit code 2 for unknown options.

Today `main` in the export benchmark builds a private `RecordingReporter` that derives from `benchmark::ConsoleReporter`. For each iteration run it stores the time in milliseconds in a map keyed by the function name only. It takes wall time when the run's time type is "real_time" and CPU time otherwise, and a later repetition overwrites an earlier one. `ratioLine` prints "%.1f ms against %.1f ms, ratio" and judges it against a target, where 0 means no target. A hand-written block checks `exportLongScene` against 20 ms and prints with "%.2f". The open benchmark has a near-identical copy that also records CPU time, and the other benchmarks already use `BenchReport` from "bench/bench_report.h". That duplication is the real problem: every fix to reporting has to be made in several places, and the copies already differ.

The plan is to move this file onto `BenchReport`. Its `ratio` takes a label for each side and takes `BenchReport::kNoTarget` for lines shown for reference only. Its `below` covers the 20 ms scene check, so I do not need a special block for it. Both helpers print nothing and return true when a figure was filtered out. That matches the old early return, so the scene's ratio line still disappears when `exportLongScene` is not run, without any explicit guard.

The shared header has to grow before the open benchmark can use it. That benchmark needs processor time beside wall time, so `BenchReport` should record the CPU figure for wall-timed runs, again keeping the minimum, and print it in brackets in both `ratio` and `below`. The export benchmark uses `UseRealTime`, so it gains those bracketed figures as well, which is what I want on a shared machine. The open benchmark also has to parse its options before it generates its fixture and measures peaks, and only then run. So `runBenchmarks(argc, argv, report)` becomes `readBenchmarkOptions(argc, argv)`, which returns false on an unrecognised argument, plus `runBenchmarks(report)`, which runs and shuts down. The undo, media, string and text-layout benchmarks each need the same two-line update. Splitting the helper is better than keeping a combined version alongside a split one, because the fixture-generating benchmark cannot use the combined form.

In this file the exit codes stay the same: 2 for a bad option, 1 when a target is missed, 0 otherwise. I also drop the `<map>` include, which no longer has a user here. One ordering detail matters. I write `ok = report.below(...) && ok` so the scene line is always evaluated and printed even when the earlier ratio has already failed. Written as `ok && ...`, a missed first target would silently skip the scene report.

The edge cases I am aware of are intended changes in behaviour. Repetitions now keep the best time instead of the last. Names now include any arguments, which this file's benchmarks probably do not use. The output wording and precision change to the shared "%.3f ms" labelled form.

To check it, I would run the benchmark with a filter that excludes `rawWriteSameFiles` and confirm the export line vanishes and the exit code is still 0. I would also confirm that an unknown flag returns 2, and that a forced miss on the scene limit prints MISSED and returns 1 while the other lines still appear.